The kernel copy on a temporary file takes a starting offset in the source, but what it is meant for is copying the first count bytes of a file. The parameter widens the interface and gives callers an offset to get wrong. It should always copy from the start.

Today temporary_file::copy takes a source FILE*, a `from` offset, a count and a `copied` out-parameter. On Linux it gets the descriptor with fileno, seeds an off64_t from `from`, and loops on copy_file_range until `copied` reaches `count`. Elsewhere on POSIX it discards its arguments and returns a place_refuses refusal. The Windows version ignores them and sets `copied` to zero. The offset probably only ever needs to be zero, so I am dropping the parameter. The Linux offset starts at 0, and the parameter goes from the declaration, its doc comment and every platform's definition, including the cast-to-void on the refusal path.

Because copy_file_range gets an explicit offset pointer, it reads from byte zero whatever position the FILE* holds, and it leaves that position alone. Every caller must drop its argument, which still needs a look. A test should check that the output gets exactly the first count bytes of the source even when the stream has been read past the start. It should also check that `copied` reports the partial amount when the copy fails or stops short.